The function that describes active effects joins every effect's name into one string. When thousands of effects are active at once, it produces an enormous line where a table row or caption is expected. The description should stay short: name a few effects, then say how many others there are.

Right now describeEffects returns "(nothing)" for an empty index list. Otherwise it loops over every index and appends each effectNames entry, separated by ", ". The output grows with the number of active effects, with no bound. The callers probably put this text into a table row or a caption, so a long list becomes a page of text. I'll cap the named entries at a small constant, kMostNamed = 8. When more are active, I'll append " and N more", where N is the count beyond the cap. I prefer this to truncating by character width, because cutting a string mid-name reads badly and loses the count.

The edge cases sit at the boundary. With exactly eight effects, all eight are named and there is no suffix. With nine, eight are named and the text ends " and 1 more". Tests should pin down the empty case, exactly eight, and nine or more, and check that the first eight appear in index order.